Filtering a dataset on the server fails when a column's character set differs from the connection's. With a Central European (WIN1250) connection, the statement errors on the first row holding a letter that set cannot carry, such as a Greek letter or y with diaeresis. This happens with or without case sensitivity. With a UTF8 connection, a case-insensitive filter fails the same way when the uppercase form of a value, such as Y with diaeresis, is compared against a Western European column. Server filters must run over such columns and keep the same rows the in-memory filter keeps for the rows it can read.

Today the server-side filter puts the literal into the statement in the connection's character set. When the server compares a column against a literal, it brings both sides to one set. Because the literal is typed in the connection's set, the server converts the column's value into that set. For a column whose set holds letters the connection's set lacks, the conversion fails on the first such row, and the whole statement errors. Case-insensitive filters hit it as well, since the uppercase form is also converted. Over UTF8 the literal itself is fine, but uppercasing a Western European value such as ÿ gives Ÿ, which has no place in that column's set, so the comparison blows up there instead.

The fix belongs in how the filter text is rendered to SQL: each literal compared with a column should carry the column's character set, not the connection's. That way the server converts the literal once, rather than converting every row of the column. The other obvious route is to cast the column to UTF8 or to the connection's set. That either repeats the failure or changes collation and comparison results, and it probably keeps indexes from being used. Tying the literal to the column's set keeps the comparison in the column's own terms. When the case-insensitive path uppercases, that should probably also happen in a set wide enough to hold the capital, which still needs a look.

Edge cases follow from the operators. Equality, ordering (>), BETWEEN, LIKE and STARTING WITH all compare against a literal. Embedded quotes, as in O'Brien, must survive any re-encoding. A literal may also hold letters the column's set lacks, such as µ against a column that has no µ. That case should simply match nothing rather than error.

The test loops over cases on the FX table with WIN1250 and UTF8 connections. For each case it compares the rows the server keeps against the expected set, and requires no server error. The in-memory filter must keep the same rows, except that over WIN1250 the rows with ID 10 and 11 are excluded from the query, because that connection cannot read them. The cases cover columns U, W and L, case-sensitive and case-insensitive, and the empty result for µg.